Two tests in the dialogs suite each build their own fixture base, only to probe neighbouring failure paths of the import. The busy-base case sets up a second base just to check that an insertion into a held base stops the import. Fold that check into the faulty-file test so both paths run against one base. The suite stays shorter and exercises the same behaviour.

At present AFaultyFileWritesNothing creates a base with a single row, %MW1, and feeds it several faulty files. After each one it checks that Session().Count() is still 1, and after the loop it checks that no dialog was raised. A separate test, AnInsertionThatFindsTheBaseBusyStopsTheImport, builds its own base holding %MW10 and holds it with an idle BaseHolder. It then expects importing "%MW1,A,\n" to report busyAt 2. Both tests need the same setup, a small base in a known state, so I merge the busy check into the end of the faulty-file test and rename it AFaultyFileWritesNothingAndABusyBaseStopsTheImport.

The merged test has one catch. Its base already contains %MW1, so importing "%MW1,A,\n" would no longer be a fresh insertion and might fail earlier, or differently, instead of reaching the insert. I switch the row to "%MW5,B,\n". That is a good row which the faulty runs never committed, since the count stayed at 1. The BaseHolder has to come after the faulty-file loop and after the dialogs check, because a held base would otherwise change what those earlier imports report. The test should still confirm idle.Held() and expect busyAt 2: the lookup succeeds and the insertion finds the base busy.